Small pose and rotation helpers are copied privately into each body-node source file. One turns a rotation and translation into a host matrix. Another finds the angular velocity that carries one orientation to another over a time step. The copies can drift apart and each one needs its own fixes. These helpers should live in one shared place that every body node uses, and their behaviour should not change.

This file keeps two helpers in its anonymous namespace. poseMatrix builds an MTransformationMatrix, rotates it to q, sets the translation in kTransform space and returns the matrix. spinBetween normalises q0⁻¹·q1, converts it to axis and angle through Qmt::Quaternion::ToAxisAngle, and returns axis times angle over dt. It deliberately does not flip to the shorter arc. Other body nodes probably need the same two operations, and keeping private copies in each one is how they diverge. I'll move both into a shared body header, src/bodyShared.h, include it here, and delete the local definitions. The alternative would be a static member on rigidBodyNode, but that would tie free maths helpers to one node type. This fits the wider tidy-up that is replacing per-file helpers with shared ones.

The moved versions must be byte-for-byte the same in behaviour. That means no added shortest-arc flip and no guard for dt of zero, because callers may rely on the current results. Because these now sit in a header, they need inline or internal linkage to avoid duplicate symbols. I still need to check whether this file uses transformationMatrix.h for anything else. A test should pin poseMatrix output for a known quaternion and translation. It should also pin spinBetween for a turn past 180° so the long-arc behaviour stays as it is.